Picture loading still asks every caller whether to use video memory, but the flag does nothing: the SDL loader and the screen set-up both ignore it. There is also a load-from-memory path that nothing relies on. Drop the dead parameter and the unused path so the loading API says only what it actually does.

Today CreateSurfaceFromFile takes a useVideoMemory bool. Its definition leaves that parameter unnamed and never reads it. The ScreenDisplay constructor ignores its own useVideoMemory in the same way. Even so, the option is threaded through everything: the Loader struct in the bitmap loading code carries g.options.UseVideoMemory, clsDXBitmapFont::CreateSpriteFromFile has a VidMem parameter, and the tests pass false. CreateSurfaceFromMemory and clsDXBitmapFont::CreateSurfaceFromRes are probably unused, though I still need to check callers across the project before deleting them. I could keep the bool with a default value, but that would keep a misleading knob around. Removing it outright is cleaner.

I remove the parameter from the header and definition, from CreateSpriteFromFile, from ScreenDisplay and from Loader. I delete both memory loaders, which also lets the cstddef includes go. The options field itself may still be read by other code, which needs a look. Whoever constructs ScreenDisplay must drop the argument. Existing tests should still load PNG and BMP files with the same dimensions and pixels.